The media encoder and the media reader each declare their own identical owning wrappers for FFmpeg's codec contexts, frames, packets and scaler contexts. The same deleters are written out twice, and the scaler wrapper even goes by a different name in each file (SwsPtr in the encoder, ScalerPtr in the reader). These owners should be declared once and shared by both sides, under one consistent set of names. That way a fix or change to how these objects are freed only has to happen in one place.

Right now the encoder file defines CodecFree, FrameFree, PacketFree and SwsFree. These call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. It wraps them as CodecPtr, FramePtr, PacketPtr and SwsPtr. The reader file repeats the same four deleters, except that it calls the scaler one ScalerFree/ScalerPtr. The code is duplicated, and the naming has already drifted apart. I'm moving these four into a shared header, plugins/ffmpeg_owners.h, under an ffmpeg namespace. Each file then pulls the names in with using-declarations, so the existing uses of CodecPtr, FramePtr and PacketPtr keep compiling unchanged.

For the scaler I'm going with the reader's name, ScalerPtr, because it says what the object is. In the encoder that means the stream struct's sws member becomes a ScalerPtr. Every other place the encoder spells SwsPtr needs checking too, probably wherever it creates a scaler. I'm not moving everything. The encoder-only owners stay local: SwrPtr, FifoPtr and the dictionary deleter. The reader's IoPtr and FormatPtr stay local as well, since each is used by one side only. Making them shared would widen the header with no real gain.

The shared header has to include the FFmpeg headers it needs, or at least declare them, inside extern "C". Otherwise it compiles only because of whatever each includer happened to include first. It's also worth checking that no other file defines a local CodecPtr that would clash with the using-declaration. Behaviour should not change at all. The existing encode and decode tests, ideally run under a leak checker, should still pass, confirming each object is freed exactly once.